Joining recordings that have more than one sound track loses tracks. Today the probe and the join only look at the first sound stream, so extra tracks (for example a separate microphone track) are dropped or mismatched. Every sound track should be kept in order, and parts whose sound-track count differs should be caught.

The probe header describes a MediaProbe holding one picture stream and one sound stream. Its command line maps 0:V:0? and 0:a:0?, so the encoder lists at most one sound stream, and nothing records how many sound streams a file holds. A part with two tracks and a part with one therefore look alike to the join planner. I will widen the mapping to 0:a? so every sound stream gets one packet in the framecrc listing, with the picture still first. I will keep MediaSoundStream as the first one's details and add a soundTracks count, because the other tracks only need to be counted here, not compared field by field.

The parser has to count each "audio" stream while still filling `sound` only from the first. The planner should treat a probe that counted zero as having one track, so it still has the track it read. The planner also needs to flag a different count so that part gets re-encoded. The MP4 reader and the stretch join timing carry the count in the same way. Tests should cover a listing with two audio streams giving soundTracks 2, with `sound` taken from the first stream, and a picture-only listing giving 0.